The seam carving tests contain cases that only repeat what broader tests already pin down, and the carving code copies its table handling twice. This makes the suite slower to read and maintain. The goal is to drop redundant tests, tidy the repeated code, and keep coverage.

The SeamEdges test FirstCallCarvesExactlyOneSeamAndReturnsTheNext builds a DP from Gradient(9, 8) and checks sizes only. After GetSeam_Vert(true), cols and rows are both 8. After GetSeam_Horz(false), cols is 8 and rows is 9, and the colour image is 8 by 9. That is a one-call-at-a-time size check. The randomized tests that compare the engine with the reference after every call, on pictures down to one pixel, probably already cover it, because any extra or missing seam would break their state comparison. I still need to check that those comparisons include cols, rows and the image size before I drop the test.

I am removing it as part of the same trim that takes out the other overlapping Sobel and mask tests. It is not a behaviour change. RemoveSeam and AddSeam are being folded into one shared rebuild step, so correct sizes after a removal followed by an insertion must stay covered. The reference-comparison tests should keep pinning that down, and the neighbouring SeamEdges tests on seam position and duplicated-seam energies stay as they are.